Differentiating a very long SQL expression chain such as "x + x + ... " with a million terms only works when the caller has a large stack. On a thread with a small stack, for example a worker thread in a pool, it probably crashes from stack exhaustion instead of returning a result or an error. Very long inputs should differentiate correctly on any thread, including one with only 256 KiB of stack. Chains that mix subtraction and terms in other variables should also work: terms whose derivative is zero should drop out of the output.

The current test builds "x + x + ... + x" with a million terms and calls `Vorn::create_default().differentiate_sql` on the gtest main thread. It checks only that the result is ok and has length `1'000'000 * 6 - 3`. The main thread usually has a generous default stack, so the test passes even if parsing, differentiation, simplification or printing recurses once per term. A left-nested chain of a million binary nodes needs recursion depth proportional to its length, which a small stack cannot hold. The fix belongs in the engine: every stage that walks the chain must use bounded stack depth, probably with an explicit work stack. Those other files still need a look to find each recursive pass.

To pin this down I run the same job twice, once normally and once on a thread whose whole stack is 256 KiB. `std::thread` cannot set a stack size, so I use pthreads with `pthread_attr_setstacksize`, wrapped in a small helper that forwards a plain function pointer and argument. The job writes either the value or the error text into a shared struct. Before the small-stack run I clear `result`, so a value left from the first run cannot make it pass.

I also alternate " + x" with " - y". That way subtraction and terms with a zero derivative go through the same deep path. The y terms should vanish, leaving 500,001 copies of "1.0" joined by " + ", which is `500'001 * 6 - 3` characters. Checking that the first nine characters are "1.0 + 1.0" confirms the shape. Checking the length on the small-stack run confirms it matches the normal run rather than merely not crashing.